The print engine and its tests still use cryptic abbreviated names for the core job types (the numerator, the marginal text and the print job itself). New readers cannot tell what a "TDatFol" or "TImpresion" is without digging. The recording test doubles also sit among the production printing and rendering headers, and the shared text header lives under the application folder. I want clear English type names and a tidier header layout, with test-only helpers grouped together. Printing behaviour and every test expectation must stay exactly as they are. This is a readability and structure change only.

These print engine tests build jobs from three types: TDatFol for a numerator, TDatMar for a marginal text, and TImpresion for the whole print job. They get sample numerators from a fixture helper called Numerator(position, number, reverse), which probably lives in print_fixtures.h. The tests then mutate fields such as Horizontal, Vertical and Reverse on the returned value. The includes pull app/text.h, printing/recording_device.h and render/recording_surface.h. Those last two are recording doubles used only by tests, yet they sit next to real printing and rendering code.

The need is readability. The types are being renamed to Numerator, MarginalText and PrintJob. The recording device and surface headers move under support/, and the text header moves to base/. This file has to follow those moves, or it stops compiling.

The awkward part is the fixture helper. Once the type is called Numerator, a free function also named Numerator in the same namespace hides the class name. A declaration like "Numerator n = Numerator(1, 5)" would then be ambiguous or need "struct Numerator" spelled out. That is ugly and easy to trip over. So I rename the helper to MakeNumerator, and every call site here changes from Numerator(...) to MakeNumerator(...). The preview, PDF and print-page tests keep their own local helpers, so they need the same rename. On the preview side, the marginal helper becomes MakeMarginal for symmetry. I considered keeping the old type names as aliases to shrink the change. That would leave two names for one thing indefinitely, so I would rather rename everything at once.

The change is mechanical, but I have to watch a few spots. The case that mutates a numerator after building it (placing items from the paper edge) must declare the local as Numerator. The reposition test keeps a named second numerator and flips Reverse later, so it needs the same care. The empty-template test declares a PrintJob local. The reposition edge-case test declares a MarginalText for the "Copia" text. Field names like Horizontal, Vertical, Reverse and Text stay as they are, so none of those lines change beyond the type. The large boundary values such as 2147483640 and -2147483640 must pass through unchanged.

Other files have to move in step. print_fixtures.h needs its helper renamed, and its Job builder should probably take NumeratorList and MarginalTextList, as the PDF test's builder does. The print and preview page headers move to pages/, and the Qt page tests include them from there. Catalog() becomes ProgramCatalog() in the page tests, probably so it does not read like a type. Any other test or production file that names the old types or headers still needs a look.

For testing, the point is that nothing observable changes. Every expectation should stay byte-for-byte identical: the page contents like "0100"/"0050", the thrown ZirvoError and ConversionError, the device event counts and the notices. If the suite compiles and passes with unchanged expected values, the rename is sound. No new assertions are needed.